The rounding-oracle tests for parse_float32 have grown a lot of copy-paste. Several places repeat the same code. Computing a float32 midpoint and its exact decimal digits appears in more than one test. So does building the "one unit below" digit string, and so does picking a random sign. The one-byte-replacement test carries its own copy of the strtof comparison, with its own locale and mismatch counter. This makes the file harder to read and to extend. I want it tidied so each idea lives in one place, with the same cases checked and the same failures reported.

Today the Oracle class compares parse_float32 against strtof_l and demands that the parser accept. strtof must also consume the whole text, and the bits must match. Around it the tests each roll their own helpers. MidpointsAndTheirNeighbours and LongDigitStrings both compute lo and hi for a float, with 2^128 standing in above 0x7F7FFFFF, and both pass the average to exact_decimal through two out-parameters. Three tests decrement the last nonzero digit, turn trailing zeros into nines and append more nines. layout and fixed_layout each have a switch that picks '-', '+' or nothing. FixedLayoutWithOneByteReplaced builds a C locale and reimplements the comparison with a different rule: got.ok must equal whether strtof consumed everything, and bits are compared only when it did.

The need is duplication, not a bug. I can fold it together without changing what is checked. exact_decimal becomes a function returning a small Decimal struct of digits and exp10, so callers can use structured bindings instead of pre-declared variables. midpoint_above(bits) holds the midpoint computation, with the comment that 25 bits fit a double so the average is exact. one_unit_below(digits, nines) holds the decrement-and-pad routine, including dropping a leading zero. Oracle gets sign(n), which returns "-" or "+" with one chance in n each. That keeps layout at sign(4) and fixed_layout at sign(3), so the distributions stay the same. check_layouts had only one caller, which passed 1, so it goes away in favour of a direct check(layout(...)).

For the one-byte test, I could keep its private loop. Folding it into Oracle is cleaner, though, and it reuses the mismatch cap and message. I'll give check a may_reject flag, false by default. With it, the rule becomes got.ok == valid, plus a bit comparison when valid. Without it, the rule is got.ok && valid, plus the bit comparison. The failure message can use the same valid flag. The test then makes Oracle o(0), since the seed doesn't matter there, and calls o.check(text, true). I'll also hoist the isspace/strchr skip above building the text, since it only depends on the byte. Oracle presumably already owns a C locale, so the test's newlocale/freelocale pair goes. With errno no longer referenced, the <cerrno> include can drop too.

One edge case is worth care. In FixedLayoutMidpoints the old code decremented and appended a single "9", but it never stripped a leading zero. one_unit_below does strip it. The only way to get a leading zero is a digit string like "1000…", a power of ten. These midpoints come from an odd 25-bit integer scaled by a power of two, so none is a power of ten, and the behaviour matches. I'll note that in a comment. In the other two callers the strip was already there, and the nines count is pad or shift, exactly as before.

There is one subtlety with structured bindings. FixedLayoutMidpoints mutates digits, padding it with zeros, so it needs a non-const auto binding. The other callers can bind const. A binding named digits also shadows nothing now that the outer declarations are gone.

The tests themselves are the check. Every case should produce the same inputs from the same seeds, since sign() consumes one below() call just as the switch did, and mismatches() should stay zero. The one-byte test should still accept exactly where strtof does. Other test files are being tidied alongside in the same spirit, but nothing here depends on them.